In the pharmacy request entry, deleting a request row with Delete and confirming "Are you sure to delete the request?" leaves the editor broken. It should be open on the now-current cell, with that cell's text and the focus, so that the next keys reach it.

When the row goes, the grid's cursor moves off it, and the `cellLeft` handler calls `m_entry->leaveCell` with whatever was typed. `endOpenEntry` also calls `leaveCell` directly. If `leaveCell` fails partway, for example in a lookup, the failure probably runs straight out of a Qt slot and leaves the editor and focus in a bad state. I wrap both calls in `orvan::ui::guarded`. In `endOpenEntry` the entry counts as ending cleanly only when the guard succeeds and `leaveCell` returns true, so a failure is treated as "does not stand". Checking the result by hand at each call site would duplicate handling that the guard already gives.

Two other fixes are needed. `deleteButton` has to keep the deleted row index so that the row taking its place becomes current. `leaveCell` has to treat an emptied Code or Freq box as nothing to look up. The test deletes row 2 from column Freq and expects the dialog and `2,3 'OD'`. Then typing "X" should give `'ODX'`.